The end-to-end test harness has no way to capture the agent harness program's standard error. Its diagnostics go wherever the test's own stderr goes. Tests that need to inspect or watch that output, whether from a file or live through a FIFO, cannot do so today. We want that capture to be possible.

Today `Harness` builds a `tf::platform::SpawnOptions` with the program, the key, runtime and scheduler arguments, and any `more_args`. It can also wrap the launch in prlimit when `max_descriptors` is set. Nothing about the child's standard error is configurable, so it is probably inherited from the test process. Tests that want to assert on the agent's log output have nothing to read. I'll add one more trailing optional parameter, a `std::optional<std::filesystem::path>` defaulting to `std::nullopt`, so every existing caller stays unchanged. I'll forward it into the spawn options through an `stderr_append` field rather than redirecting with a shell wrapper. That field lives in the platform spawn layer, and I still need to check that it exists there and opens the target in append mode.

Append matters for two reasons. A FIFO cannot be truncated, and one log file may be shared across restarts. The header needs `<filesystem>`. With prlimit in front, the redirect should still apply, because prlimit execs into the harness and keeps the descriptor. A test should spawn with a temporary file, provoke some logged output, and check that it lands in the file after any content already there.